The HLS and HSV colour filters each run their own copy of the same steps. Each converts the colour to its hue space, passes the channels through the three tables, and keeps a grey or fully desaturated colour grey. The two copies differ only in where saturation sits, so a fix made to one can easily miss the other. I want a single definition of this behaviour that both filters share. Their results must not change: the same output for every colour and table setting, including greys and colours whose saturation is mapped to zero.

Today THLSFilter::FilterColor converts with RGBToHLS. It looks up lightness in Tables[1] and saturation in Tables[2]. It applies HueLookup with Tables[0] only when the hue is defined and the new saturation is above zero. Otherwise it sets hue to UndefinedHue, forces saturation to 0, and converts back with HLSToRGB. THSVFilter::FilterColor has the same body, but Tables[1] handles saturation, Tables[2] handles value, and the functions are RGBToHSV and HSVToRGB. The only real differences are the pair of conversion functions and which of the second and third channels is the saturation.

My plan is one template helper that takes the filter's tables, the colour, the index of the saturation channel, and the two conversion callables. It works on a three-element array. Element 0 starts as the input hue. Elements 1 and 2 come from tables[1] and tables[2] applied to in.B and in.C. The saturation test and the zeroing go through the given index. Each filter then becomes a one-line call, passing 2 for HLS and 1 for HSV. Passing the conversion functions as template parameters avoids virtual dispatch. It also avoids adding a shared base-class method, because these filters otherwise have nothing to do with each other. A separate boolean for "saturation comes first" would read worse than an index into the same array the lookups fill.

The edge cases have to come out exactly as before. First, whenever the hue lookup is skipped, slot 0 must end up as UndefinedHue, not the input hue. Assigning it explicitly in the else branch covers this. Second, when the hue is defined but the table maps saturation to 0, the output must still be grey with saturation exactly 0. Third, the lightness or value channel must still go through its table even when the colour is grey. It does, because both lookups run before the branch. The condition stays a strict greater-than against 0, as it is now. The comment above the helper should say what the index means.

A test should compare both filters against hand-computed expectations. It should cover ordinary hues, pure greys where an identity saturation table must not bring back a hue, and a saturation table that maps everything to zero. It should also use non-identity tables on channels 1 and 2, so that swapping saturation and lightness/value between HLS and HSV would show up.